The case-insensitive ordering helper sorts bytes above 0x7F before plain ASCII on platforms where char is signed. UTF-8 keys in case-insensitive maps then end up in a different order than the strings' own compare gives, and the order can vary by platform. It should follow code point order.

Today CompareIgnoreAsciiCase folds each unit with AsciiLower and then compares the two results with a plain less-than on Char. For char16_t that is fine. For char, it depends on whether char is signed. Where it is signed, a UTF-8 lead or continuation byte such as 0xC3 is negative and sorts ahead of 'a'. That disagrees with std::string::compare, which goes through char_traits and treats char as unsigned. A map using this helper as its key order therefore puts non-ASCII names first, and the result changes from one compiler target to another.

I'll make the unit comparison go through std::char_traits<Char>::lt. That is the exact rule the standard strings use, so there is no hand-written cast to unsigned char. For char16_t it reduces to the same less-than as now, so wide ordering stays as it is. Equality and the length tie-break at the end don't change. The header comment should say plainly that bytes above 0x7F sort after ASCII. A test should check that a string starting with 0xC3 compares greater than "z" and "Z", that mixed-case ASCII still compares equal, and that the sign of each result matches std::string::compare on the lower-cased strings.